The spatial index's debug dump builds its text with std::to_string, so it only compiles for plain numeric cell coordinates and item handles. It should print any value that supports stream output, keeping the same layout, so the dump keeps working if those types change.

Today debugToString builds its result by concatenating std::string pieces. It calls std::to_string on cellCount(), on each occupied cell's x and y, and on every ItemHandle from cells_.itemsAt(cell). std::to_string only has overloads for arithmetic types. That ties the dump to those exact representations. A handle or coordinate type with its own operator<< would not compile here. The repeated concatenation also creates a temporary string for every piece. I plan to switch to a std::ostringstream, stream each value into it, and return text.str(). That needs an include of <sstream>. I prefer this to adding to_string-style helpers for each type, because each type's own stream formatting then decides how it prints.

The format must stay the same. That means the header with the cell count, two-space indented "(x, y):" lines, each item preceded by a space, and a trailing newline per cell. One edge case matters. If a coordinate or handle is ever a char-sized integer such as int8_t, operator<< prints it as a character where std::to_string printed a number. I need to check the actual types. A test should pin down the exact output string for an index with several cells and items, including an empty index, where only the header line appears.